The console test file stops compiling in any build that does not provide the icon theme's install directory: the icon-theme test depends on it unconditionally. Builds without that directory should still compile and run the rest of the console tests, skipping only the icon-theme check.

IconThemeFilesAreTheWindowsIcon loops over the sizes 16, 32, 48 and 256, loads the installed icon file for each and compares it, as ARGB32, with what the window's own painter draws at that size. It is the one test in the file that needs the icon directory. The build probably passes that location in as RFID_ICON_DIR only when the icon theme is part of the configuration. When the macro is missing, the test body does not compile, and every other ConsoleTest case goes down with it.

The smallest fix is to wrap the whole TEST_F in #ifdef RFID_ICON_DIR. I prefer that to a runtime GTEST_SKIP, because the failure happens at compile time: a skip inside the body would still reference the missing macro and still break the build. A fallback path inside the test would let it compare against files that may not exist. When the macro is defined, the test stays exactly as it is. The build script that defines it still needs a look to confirm it is set whenever icons are installed, since otherwise the check would quietly go missing from builds that do ship the theme.